The command-line parser tests misbehave. The two standalone tests, one on echoed options carrying terminal escapes and one on the usage text, share a suite name with the parameterized fixture, and gtest rejects that mix, so they fail regardless of the parser. Separately, the test listing prints each parameter case as raw bytes that differ between listings. Both tests should run cleanly, and the listing should be stable and readable.

The parameterized cases use the CommandLineTest fixture through TEST_P, while the standalone escape and usage tests use TEST with the same suite name. TEST uses ::testing::Test as its fixture. gtest requires every test in a suite to use one fixture class and reports an error when they do not, so those tests fail for a reason that has nothing to do with ReadCommandLine or UsageText. I could turn them into TEST_F on CommandLineTest, but that fixture is a TestWithParam and the tests take no parameter. Moving them to their own suite, CommandLine, is simpler and matches what they are.

For the listing: CommandLineCase has no printer, so gtest falls back to dumping the object's bytes. The struct holds a name plus a vector of string_views, so those bytes are probably pointers and padding, which change from one run to the next. Each case already has a readable name field, which the instantiation's name generator uses. A PrintTo overload in the same namespace that writes only c.name gives a stable, readable value, and it needs the ostream include. A check should confirm that the listing shows the case names, stays the same across two listings, and that both standalone tests now run and pass.